The money manager only sizes a trade from a pip cost the user types, with the account and risk limited to whole numbers. That gives wrong lots for anything other than a plain USD-quoted pair, such as JPY pairs, gold, or an account held in EUR. It also ignores the instrument's lot step and lot limits. I want to be able to name the instrument and the account's currency and have the pip value, the rounding and the limits follow from them. When no size can be given, the reason should be shown. The saved account should also be read in, and a workspace's signal should be taken along with its instrument.

Today the money manager has six fields, and the account, risk and pip cost sit on page 1. AccountFieldsChange parses the account and risk as integers. CalculateLots multiplies the stop distance by PipMultiplier_ to get pips and divides by the typed pip cost. The pip cost is the only thing tying the lots to the instrument, and for USDJPY or XAUUSD, or an EUR account, the user has to work that number out by hand. Nothing rounds the lots to a lot step or keeps them inside a smallest and largest lot.

I am adding two fields, Instrument and AccountCurrency, and a SizeReason label. Since the field and label name tables are indexed by the enums, both arrays grow to eight entries. I am not building a second calculation path. When an instrument is named (Sized()), I take its facts from InstrumentFactsOf with the instrument's settings section and let SizePosition do the pip-value conversion, rounding and capping. The pip cost field then becomes a read-only display of the pip value of one lot, which I get by sizing a one-pip stop. That keeps page 1 meaningful and lets the test compare the shown pip cost directly.

The unsized path stays for instruments the program does not know. When the instrument is cleared, SetPipCostEditable gives the field back. The typed value it restores is the account type's default, 10.0 for Standard and 1.0 otherwise, since the computed pip value says nothing about a typed cost. In sized mode the account and risk may carry decimals (0.5 %), so I parse them as prices and the risk money no longer involves the pip cost. The 5 % risk question still applies. The instrument name is upper-cased, and its facts are only re-read when the name changes. A section that names decimals switches Decimals_ so the pip is right.

Edge cases matter here. The currency must be exactly three capital letters after upper-casing, or every size is refused with a message naming what was typed. A cross whose quote currency has no rate against the account's gives no pip value: the pip cost shows empty, SizeReason carries the reason, and after Calculate the result labels show "-" instead of zeros. A warning from the sizing, for example capped lots, takes precedence over the reason in that label. Trade risk and reward come from the rounded lots, so with an EUR account they show 99.54 instead of 100.

Other pieces have to move with this. Show loads the instrument names and reads the saved account once. Account and risk values with decimals are only applied in sized mode, because the integer parser would reject them. StartOver resets the six original fields with std::size(start) instead of the field count, clears the instrument, re-enables the pip cost and drops the sizing state. The IsAccountField helper now probably belongs in the header, since FieldPage uses it. TakeWorkspaceSignal needs an error for a missing workspace. It also has to pick the first horizon that has data and a trade signal, carry the workspace's instrument and decimals over the section's, and rerun the account handler when sized.

Tests should pin down the hand computations, 0.5 lots for EURUSD, USDJPY and the EUR account (after rounding, 0.54), and 0.2 for XAUUSD. They should check that the pip cost is disabled and shows the value, that an EURGBP cross in a USD account gives the rate reason and "-" lots, and that emptying the instrument makes the pip cost typeable again.